The test of which surface a section is editing, and whether it is in Cp edition or spline editing, lives in the correction-editing header. Plotting code needs these tests too, so it has to pull in all of the editing declarations. The tests should sit with the wing's own state, for any code to use, with no change in behaviour.

Today this header defines three inline helpers: `activeSurfaceOf`, `inCpEdition` and `inSplineEditing`. `activeSurfaceOf` treats any `activeSurface[k]` other than 1 as 0. `inCpEdition` needs `secCorrection[k] == 2` and `surfMode[k][s] == MODE_CP_EDITION`. `inSplineEditing` adds `splineOn[k][s] == 1`. They read only `WingModel` fields, so they belong beside the model, not in the editing layer. The plotting source includes this header, probably just for them, which makes drawing depend on correction editing.

I will move the three helpers, with their bodies unchanged, into a small header in the wing area. This header will include it, so every current caller still compiles. The plot code will include the new header in place of this one. I won't copy them into the plot file: two copies could drift apart. I still need to check that no other file declares them a second time. Tests should pin down that `activeSurfaceOf` maps 0, 2 and negative values to 0. They should also check that `inSplineEditing` is false when the section is not corrected, even if the spline is on.